The match list loader only knows the old web service. It fetches the match list and the world names with the old size limits and checks each document against the old format, so when the options select the newer service version, a perfectly good answer gets rejected. The loader needs to work with either service version. It also needs to report when the service answers "too many requests" (429), so the dialog can back off and stop asking.

Today the loader's Start takes two URL strings. FetchDocuments fetches the matches URL with doclimit::kMatchList and accepts the result only if CMatchListReader::IsMatchList passes. Only after that does it fetch the worlds URL with doclimit::kWorldNames and check it with IsWorldNames. The options now carry an EServiceProtocol, with V2 as the default, so with V2 URLs both checks would reject valid documents. A 429 looks the same as any other failure, so the caller can't tell it apart and back off.

I'll bundle the protocol and the two URLs into one request struct and pass it through Start and FetchDocuments. That way a protocol and its URLs can't drift apart. Inside the loader, a small table picks the limits and the recognisers per protocol: the V2 readers take UTF-8, so the text gets converted first, and V1 keeps the existing checks. Choosing from a table in one place is better than branching at each fetch. The documents struct gains a too-many-requests flag, set from each fetch's result against CRetryAfter::kTooManyRequests. The second fetch overwrites the flag, so it reflects the last request actually made. The dialog's call site has to build the request from the options. Tests should cover: V2 documents accepted under V2 and rejected under V1, the worlds not asked for after a bad match list, and the 429 flag set from either fetch.